The player reports the row being heard together with the frame where that row started, but that frame is wrong. Today it is the first frame of the 40 ms block libzelk was rendering when the row changed, not the frame where the row actually starts to sound. Anything that syncs to playback, such as a row highlight or timing display, drifts by up to a block. The reported frame should be the row's true first tick, at any multiplier.

As documented in the header, tk_player_row_frame returns the first frame of the block in which a row first shows. Libzelk renders in blocks of 2 × multiplier ticks, and a row usually lasts a different number of ticks, so its start falls anywhere inside a block. Reporting the block's start puts the row early by however far into the block its first tick lies. The proper fix is to work out which tick inside the block begins the row and add that tick's offset to the block's start frame. One alternative is to render single ticks so that blocks and rows line up, but that fights libzelk's block rendering. The header comment must change to say the frame is where the row begins to sound. The odd edge case is a row that begins exactly on a block edge because the row before ends with the block. That row must land on the edge itself, not one tick off, and not one block late.

My test sets speed 3 using the F effect with parameter 3 on the only track. For multipliers 1 and 2 it renders one second in 128-frame pieces and checks after each render that the row frame equals row × 3 × (882 / multiplier).